Texture units and buffer binding points are scattered across the renderer, post-process effects and text drawing as bare numbers like 0–5. Nothing ties them to the shaders' expectations, and the same units are cleared by hand-written loops in several places. I want each binding to have one agreed meaning so a reassignment can't silently desynchronise C++ and shaders.

Today GBuffer::bindTextures hard-codes GL_TEXTURE0, 1 and 2 for colour0, colour1 and colour2. Both the lighting pass and the SSR effect then reset those same three units with their own loops, one over GLenum values and one over a GLuint counter. If the G-buffer layout moved, those loops would quietly leave stale bindings. So I'm pulling every unit and binding point into a shared header and naming the G-buffer slots after their contents: albedo/metal, emissive/distance and normal/roughness. I'm also giving GBuffer an unbindTextures that clears exactly those units. It touches no members, so it can be static and callable both as gbuffer.unbindTextures() and GBuffer::unbindTextures().

Everything else follows the same pattern. The shadow units (3 and 5), the sky and reflection units, the bloom glow unit and the text atlas unit each get a name. So do the UBO bindings for per-frame data, lights and shadows and the atomic counter binding. The numbers should probably stay the same for now so the shaders keep working, and the shader side still needs a look to confirm they match. A check should pin down that the named values equal what each shader's layout binding declares.